Pair labels such as " 9-10" are built as a fresh string each time, and a grid has many of them. I want a way to write a label straight into a caller's five-character buffer that gives exactly what MakePairLabel gives. It should report when the pair doesn't fit, so callers can fall back.

MakePairLabel returns a new QString. Going by the existing test rows, each number is padded to two characters and the two are joined with a hyphen, so pairs from 0 to 99 always come out five characters long. That fixed width is what allows an in-place writer, WritePairLabel, taking a char16_t[5] and returning a bool. I considered a compile-time table of shared texts, like the one smallNumberText now uses for -199 to 199. For pairs that table would be far too large. Writing five characters into the caller's buffer is cheap, and it leaves MakePairLabel as the general path.

The edge cases are what decide "fits". A negative number gives "-1- 3", which still has five characters, and 100 gives " 2-100", which has six. I'll accept only pairs where the smaller number is at least 0 and the larger is at most 99. Anything else returns false, and the caller uses MakePairLabel.

The test runs the existing makePairLabel rows plus new ones: 0,99 at the bounds, 2,100 just past them, and -1,3. For each row it should check that the return value matches that range rule exactly. When the label fits, the five written characters must equal MakePairLabel's result. The declaration belongs next to MakePairLabel. Callers that build many labels probably need a look afterwards.